Calling the SHA-1 update routine with zero bytes should leave the context exactly as it was. Callers sometimes pass an empty chunk, possibly with a null data pointer, and that must not disturb the running state or the buffered input.

Sha1Update currently goes straight into bookkeeping. It derives pending from bitCount[0], computes addedBits as length shifted left by three, and adds it to the count. With a length of 0 the count itself does not move. Whatever follows still runs, though: buffering, block compression, and whatever keepHashInput controls. That work probably reads from data or touches the pending buffer, and an empty call has no reason to do either. Returning at the very top when length is 0 is the simplest fix, and it also covers a null data pointer.

Guarding each later step separately would spread the special case around for no gain. While here, I am rewording the comment on Compress. It should say plainly that the sixteen rolling words end as W[64 + t mod 16], and that with alter set they are written back over the block in little-endian order, which the derivation relies on. A test should check that an empty update, with either keepHashInput value, leaves bitCount, the state and the final digest identical to not calling it at all.